In the device info page, the settings column beside the device table does not fit when the window is at its smallest size. Its rows get squeezed and overlap each other, so they become unreadable and hard to use. At small sizes the column should keep each row at its natural height and let the user scroll through it. Its width should stay roughly what it is now.

Right now DeviceInfoFrame::BuildForm puts m_pStackWidget, a QStackedWidget limited to between 300 and 360 pixels wide, straight into horizontalLayout_5, next to the table and a vertical line. Nothing lets that column grow taller than the page. When the window shrinks, the layout squeezes the stack's pages, and their rows pile on top of each other. Shrinking the pages' contents or lowering the window's minimum size would only move the problem. Scrolling is the honest fix: give the column a vertical scroll, and keep the content's size hints as they are.

I'll wrap the stack in a frameless QScrollArea with setWidgetResizable(true), so the stack still fills the width when there is room. I'll switch horizontal scrolling off, since the stack's own width limits already decide its width. One edge case matters. When the vertical scrollbar appears, it takes width out of the viewport. So the scroll area's minimum and maximum widths need to be the stack's 300 and 360 plus the style's PM_ScrollBarExtent, or the stack would get clipped or forced under its minimum. That needs the QScrollArea and QStyle headers. The stack becomes the scroll area's widget and keeps its object name. A test should shrink the frame to its minimum and check two things: the column scrolls instead of overlapping rows, and the stack keeps at least 300 pixels of width with the scrollbar showing.